The internal open helper shared by the two container-opening entry points reports its result twice. It writes the container through an out-parameter and also returns a status code, even though it only ever returns 0 or 3. Each failure path has to remember to return the right number, and on failure it is unclear whether the out-pointer has been written. I want the helper's contract to be plain: it gives back the opened container or nothing. The public entry points should keep their existing return codes.

Right now `openImage` takes a `Cfb**` and a `unique_ptr<Cfb>`. It returns 3 in three cases: the image is 76 bytes or shorter, the signature does not match `kCompoundSignature`, or the later "duff file" check fails. On success it writes `*out = fs.release()` and returns 0. The status number carries only one bit of information, whether the open succeeded, and the failure paths never touch `*out`. So whether the caller's pointer is valid on failure depends on what the caller initialised it to, which is fragile.

I'll make the helper return a `Cfb*`: the released container on success, nullptr on every failure path. The cleanup stays as it is. The signature and duff-file paths still release and `cfb_destroy` the container. The short-image path still lets the `unique_ptr` free it. `cfb_open_bytes` and `cfb_open_vfs` then assign the result to `*out` and map null to 3 and non-null to 0. That keeps the public codes and also guarantees `*out` is null on failure. This is a small improvement, since before the pointer was left untouched. I'm keeping the int-returning public signatures because outside callers probably depend on the 0/1/3 codes. `cfb_open_vfs` still returns 1 earlier for its own failure before the helper runs.

The helper sits in an anonymous namespace, so nothing outside this file calls it and no other code needs updating. Tests should check three things. A buffer of 76 bytes or fewer gives 3 and a null `*out`. A buffer long enough but with the wrong signature gives 3 and null. A valid compound image gives 0 and a usable container, through both entry points.